Study mode (`--study`) can now play a script file given with `--script`, but nothing checks that saving that file during a session actually changes what is shown. If someone pauses on a moment, edits the script and saves it, the picture should be redrawn from the new script at that same moment, with no restart and no warnings. The end-to-end study-mode test should prove this against a real window. It should show that the picture after the save matches exactly what the edited script renders at that moment, and that it differs from the picture before the save.

The end-to-end study test runs the real executable under Xvfb with `--study --start 9:0 --mute --scale 1`. It drives it with a `STEPS` string of keys, clicks and screenshots: space to pause, three periods to step, Right to jump to the next scene, then a click on the timeline. It compares the xwd captures. It never passes `--script`, so it says nothing about reading a script file or picking up edits to it. I want the same session to play the show's own script from a file and to take a save partway through.

For the file I write `scriptText(demoScript())` to disk, so the unedited run is the show itself. For the edit I make a copy in which the flash row at 12:0 (the blitter `setparam` with `length=500`) starts at 12:16 instead. I find the row by its full leading text and assert it is present, so a later change to the demo script fails loudly rather than quietly editing nothing. The edit replaces only the first four characters, "12:0", which leaves the rest of the row intact. I put both paths in the environment as `SCRIPT_FILE` and `EDITED_SCRIPT` and add a `save` step after `key:Down`. The runner script probably has to learn what `save` means, most likely copying the edited file over the played one. That part still needs a look.

The check is the harder question. I could compare the capture against a stored golden picture, but that would go stale each time the effects change. Instead I render the edited script offline from 12:0 and compare pixel for pixel. I add `firstRenderedFrame` to do this. It loads the text with `loadScriptText` into a `ScriptTable`, picks the start with `planStart` and runs an `OfflineShow` in landscape. It then widens the RGB565 picture to 0xFFRRGGBB. Because `rgbAt` returns only RGB, I mask with 0xFFFFFF before comparing. This needs `UserMessages` on `std::cerr`, so I include `<iostream>` and the app headers for the offline show, the script check and the messages.

Edge cases. The rendered frame has to be exactly `pictureWidth × pictureHeight`, and I assert that first so a size mismatch is not mistaken for a picture mismatch. I compare only the picture area, from `left` and `top`, because the study view now draws a note on a band at the foot of the panel, outside the picture, and that band would otherwise disturb the count. Exact equality could pass if the save did nothing and the picture happened to match anyway. To rule that out I also count pixels that differ from the `study-order` shot taken just before the save, and require more than 1000, the same threshold the stepping check uses. I also expect stderr to be empty, because a clean reload should produce no warnings or problems.

The shot list grows by `study-order` and `study-reloaded`, and each capture still has to be at least the window's width. The test name should now say that it reloads the script.

What the test pins down: after a save while paused at 12:0, the picture is exactly the edited script's first frame from 12:0, it is visibly different from the picture before the save, nothing is printed on stderr, and the later click and the exit on Escape still behave as before.